The feature-extraction modules (PsdToEarTfModule, StereoToMonoModule, SplitterModule and the other modules) cannot be created from outside the library. Their newInstance and getModuleInfo factory functions are not visible to clients linking against it. They should be usable across the library boundary so external code can register and instantiate these modules.

Right now each module class, PsdToEarTfModule among them, declares plain static newInstance and getModuleInfo members. When the library is built as a shared object with hidden default visibility, or as a DLL, those symbols are probably not exported. Code outside the library that looks up a module's info or builds an instance then fails at link or load time. The constructors and processing overrides are meant to be reached through the factory and the CFexModule virtual interface. So only the two static entry points need to be visible.

I mark just those two statics with KIVET_EXPORT instead of exporting whole classes. Exporting a class would also pull in template bases like CFexAlgorithmModule<…>. I still need to confirm that KIVET_EXPORT is defined and reachable from each header. The same treatment goes to every module header: the loudness, ASE, SFM, statistics, filter and splitter modules. A test should link an external binary that calls getModuleInfo and newInstance for each module.